The two import panels on the parameters page, one for a database and one for a supplement, are assembled in two places. The page creates a bare widget and its list box. The wizard then fills in the labels, radio buttons, push buttons, geometry and object names through a long helper that branches on which panel it is building. The panel's makeup ends up split between the page and the wizard. The page should own complete panels, and the wizard should only connect their buttons to its handlers, so each side is easier to read and change.

Right now the parameters page has a local importPanel helper. It makes a fixed-height QWidget with a minimum size of kImportPanelWidth by kImportPanelHeight, puts a QComboBox in it, sets object names such as "pnlImp"/"cbImport" or "apnlImp"/"acbImport", and hides it. The page exposes the panel and its combo box as separate members. DatabaseWizard::buildImportPanel then reaches into that bare widget. It adds the DAT/XLS radios, the import and workbook buttons and the captions, places them at fixed coordinates, and sets the combo box geometry from the page's separate list pointer. Nothing explains why the widget lives in one class and its contents in another.

I'll move the panel into its own class, an ImportPanel built with a flag for supplement or database. It owns its list, its import button and its workbook button as public members. The page just constructs two of them and hides both. The size constants and the helper leave this file, and the page header drops the separate combo-box members and types the panel members as ImportPanel. The wizard's builder shrinks to connectImportPanels, which wires importButton and workbookButton to the existing click slots. Code that cleared or filled the combo boxes goes through panel->list instead. I am not making the page fill the panel in itself. A panel class can be reused and keeps the supplement "a" prefix logic in one place.

I still need to check a few things in the new class. It should keep the object names, the fixed-height size policy, the radios' toggled handling that calls chooseImportSource, and the list caption's buddy, since the wizard no longer sets those. A test should confirm that both panels start hidden and that each button reaches its own handler. The supplement list should also still receive the "none" entry followed by the supplement names.